A packed bundle whose directory entries are not in the order lookups expect mounts without complaint, but then some files appear in a listing and still cannot be opened by name. Two entries whose names differ only in case both load, so which one a lookup returns is arbitrary. A lookup key that contains a NUL can match a shorter stored name. Directory reads also cannot handle counts above 32 bits. Loading should guarantee that every listed entry can be found again, should reject ambiguous names as damage, and should check entries cheaply before allocating the names area.

Today `PackedDirectory::Load` reads the names area into `loadedNames` and checks that it ends with a terminator. Then, in one loop, it checks each entry's `nameOffset` against `namesSize` and its data range against `dataLimit`. Nothing looks at the order of the entries. `Find` goes through `LowerBound`, which is a binary search using `CompareFolded`, so on an unsorted directory it can miss entries that `List` happily shows. The fuzzer admits this: it calls `Find` on every listed name but only asks that the call stays in bounds, not that it finds anything.

I could treat an unsorted directory as damage. Sorting on load is cheap, though, and it makes the guarantee hold for any bundle that passes the other checks. So I'll guard with `std::is_sorted` and only call `std::stable_sort` when it fails, which leaves well-formed bundles untouched. Keeping the binary search and adding a linear fallback in `Find` would cost every lookup to excuse a fault that only matters at load.

Sorting makes case-folded duplicates adjacent, so one pass comparing neighbours with `CompareFolded` catches every pair. Such a pair can't be resolved sensibly, so I'll report it as damage and name the quoted entry in the message. Because duplicates are rejected anyway, stable versus unstable sorting hardly matters, though stable may allocate a temporary buffer. The comparator dereferences `loadedNames.data() + nameOffset`. That means both the offset checks and the terminator check have to finish before sorting, or the comparison could read past the buffer.

That dependency fixes the new order inside `Load`. First, check every entry's `nameOffset` against `namesSize`, before the names vector is allocated at all. A directory with a bad entry is then refused without allocating an area of up to `namesSize` bytes, which has only been checked against the file length. Next, allocate and read the names and verify the terminator. After that comes a separate pass over `loadedEntries` for the data ranges, and last the sort and the duplicate scan. Separately, `Find` must refuse any key containing `'\0'`, because `key.c_str()` would otherwise compare as its prefix and match a stored name it doesn't equal.

The `read` helper currently casts `count` to `uint32_t` before calling `readAt`. I'll pass the full `uint64_t` through instead. The bundle's `readAt` has to take a 64-bit count and split reads into pieces of at most `INT32_MAX`, since a single file read can't take more. The fuzzer's `readAt` signature has to follow. I still need to check whether any other caller passes a lambda to `Load`.

Tests should pin down several things. The fuzzer's check should become `Find(NameOf(entry)) != nullptr` for every entry. A bundle written with entries out of order should mount, and each of its names should resolve. Two names differing only in case should be rejected as damage. A key with an embedded NUL should return null even when its prefix exists. An entry with an out-of-range `nameOffset` should be reported before the names area is read.